The screenshot test for the account page only captures the state where a company is in debt but still active. Customers also see this page before signing a contract and when they are blocked for debt. Neither screen is captured, so regressions in those layouts go unnoticed and the documentation has no images of them. Both states should be captured.

Right now accountAndHelpPages drives the account info view into the "active" standing, waits for the window's accountStanding property to read "active", and grabs AccountInfoView-active before switching to the profile tab. The two other states customers commonly hit never appear. One is a new customer who still needs to sign a contract. The other is a customer blocked for debt. I want one screenshot of each, and I want the sequence of the existing test kept as it is.

The simplest way is to reuse the showAccountStanding test hook. I call it with explicit enum values from AccountController, CS_NeedSignContract and then CS_FinBlocked, each with Bought as the second argument, casting to int for the invokable call. That needs the accountcontroller.h include. Before each grab I wait with QTRY_COMPARE_WITH_TIMEOUT until accountStanding reports "noContract" or "finBlocked". Otherwise the capture could happen before QML re-renders, which would be flaky. The QML probably already maps these states to those strings, but that mapping still needs a check. The grabs come before showProfileTab so the later pages are unaffected.